The test surface generators can only grow one connected surface. Tests that exercise code on surfaces with several separate components, or that need larger inputs without running the growth process again, have no way to build them. I want a helper that turns the current global surface into several disjoint, translated copies of itself. It should refuse rather than overflow the fixed vertex, edge and face capacities.

Today the generators file has grow(), which builds one surface into the global arrays v, edge, phi and face, with counts NOV, NOE and NOS. Nothing duplicates a finished surface. The simplest way to get several components is to copy the existing arrays in blocks. Copy c shifts every vertex index by c times the original NOV, keeps phi as it is, and moves x by c times a step equal to the x extent plus 1, so the copies never overlap in space. Rerunning grow with new seeds would give components that are not the same shape, and it costs far more. Identical copies make the expected results easy to predict: counts scale exactly and invariants add up per component.

Edge cases come first. copies below 1 returns false. So does any product NOV*copies, NOE*copies or NOS*copies above MAX_VERTICES, MAX_EDGES or MAX_FACES. I compute those products as long so the check does not overflow. copies of 1 leaves the data as it is. After growing the counts, the derived caches must be marked stale: clear NOfaceOfVertex_on and set revised_face2edge and revised_facedata. Whether any other cached structure needs the same treatment still needs a look. A test should check that the counts are multiplied, that each face index stays inside its own block, and that an oversized request returns false and leaves the counts unchanged.